Every part of the interpreter shares one set of process-wide globals: the run record, the scanner state, the translated program and the executor state. A run has to be reset by hand before it starts and again after it ends. Because of this, a second run in the same process, a fuzz iteration, or a test can pick up state left over from an earlier run if any reset step is skipped. Each run should instead own its state for exactly as long as it lasts, and the previous state should come back when the run ends. The parser tests have to keep working under this arrangement.

At present the parser tests read translation results straight from globals. `Only` checks `gRun.errorFlag` and `gProgram.count`, then returns `gProgram.at(1)`. The end-label test inspects `gProgram.endLabel`. The error tests read `gRun.errorFlag` and `gRun.errorCount`. All of these rely on the translator writing into one fixed object per process, and on `ResetTables` clearing everything between runs. `ResetTables` calls `CloseAssociations`, `ResetExecutor`, `ResetInternalForm`, `ResetStringTable` and `ResetKeywords`, then rebuilds `gRun` while keeping `translating`.

That manual reset list is fragile. Every new piece of state needs its own reset hook, and callers have to call it at the right moments. The fuzzer calls it both before and after each input. `StartTranslation` also calls `ResetScanner` on its own. I want each run to own its state. I'll add a scoped object, `RunObject`, that allocates data, translation and executor layers, makes them current through `gCurrentData`, `gCurrentTranslation` and `gCurrentExecutor`, and restores the previous pointers when it is destroyed. Code then reaches the state through accessors: `RunInfo()`, `Scan()`, `TheProgram()` and `Exec()`. These resolve through the current layer. I considered keeping the globals and only bundling the reset calls together, but that keeps the same failure mode. A fresh allocation per run cannot leak leftovers. The destructor has to tear the layers down in order, executor first, then translation, then data, because values in the upper layers release pattern tables into the data layer's storage, so the data layer must still be current at that point.

The settings that used to be set on globals move into a `RunSettings` argument. `RunVantel` gets it and copies `fastPaths` and `caps` into the new layers. The fuzzer constructs a default `RunObject` and no longer resets afterwards. `StartTranslation` no longer needs `ResetScanner`, because the scanner state probably comes fresh with the translation layer. I still need to check that the scanner's initial values match what `ResetScanner` used to set.

In this test file the change is mechanical. Every use of `gRun` becomes `RunInfo()` and every use of `gProgram` becomes `TheProgram()`. `Only` returns a reference into the current program, so that reference has to stay valid while the caller uses it. That only holds if a run layer stays in place across the test. The test fixture or `test::TranslateText` probably sets up that layer, and I need to confirm it does not destroy the layer before the assertions run. Otherwise the accessors would point at freed state.

The existing assertions should keep their current values. The end-label test still expects 4 statements, statement 3 empty, and `endLabel` named "START" and attached to statement 4. The depth-limit test still expects one error, two statements, the first an empty statement labelled "L", and the "EXPRESSION TOO DEEPLY NESTED" message. Running several translations back to back in one test, as the reserved-word test does, checks that error counts don't carry over between runs. That last `errorCount` of 1 is exactly the assertion that would catch leftover state.